A play list can hold CD tracks, but the engine's link to a deck can only load a file path. Selecting a CD-track entry should load that disc (a drive or an image) and play from the chosen track. When the CD moves on to its next track, the play list should follow and highlight the track now playing, as it already does for queued files.

Today the DeckLink interface gives the engine and the desk one way to load from a play list: LoadPath with a file path. For notices it has OnTrackChanged, which carries a path, title and length, so it suits queued files only. The PlayList listener side has QueuedFileReachedPlayPoint and nothing for a CD. A CD-track entry has a source, which is a drive's device or an image, plus a track number, not a path, so LoadPath cannot express it. I could overload LoadPath with some encoded track suffix, but that would hide the meaning. I'd rather add a separate virtual LoadCdTrack(source, track) that returns false by default. I'd add OnCdTrackChanged(track, lengthSeconds) on the deck side and CdTrackReachedPlayPoint(deck, track) on the play-list side, each with an empty default, so tests and other implementers build unchanged.

The deck transport overrides the two deck hooks. The play list overrides the listener hook to mark the track loaded by number. It marks by number and not by row because loading a different disc re-lists its tracks, which moves the rows. Still to check: where the engine detects a CD track boundary, since that is the place that must call both new hooks. Tests should pin down that LoadCdTrack does not reload a disc the deck already holds, and that a track change marks the right entry.